The compiled zel module installs layout, random, numeric, window and distribution helpers when it loads, but it does not set up optimizers or saving/loading. Users need those available on the module after a plain import, the same way distributions are.

Today the module init imports a fixed set of Python parts after the conventions wrapper runs. It calls each one's install with the module, in order: varnel.zel._layout, _random, _numeric, _windows, then varnel.zel.distributions. Nothing attaches optimizers or serialization, so those features never reach the module namespace. I want to add varnel.zel.optim and varnel.zel._serialization to the same loop, after distributions. Each of them probably builds on tensors, autograd or the layout helpers installed earlier, so going last is the safe order. Reusing the loop keeps one place that defines load order, which beats a separate import call for each.

Both modules still need a look to confirm they exist and expose an install(m) that takes the module. Any import-time error in either one now stops the whole extension from loading. The comment needs updating to mention optimizers and saving, and the __all__ list built right after may need checking that it picks up the new names. A test should import zel and check that optimizer and save/load entry points are present and work together in a round trip.